A race level does not own what its load and its start build. Deleting the level, including from a script, leaves its cars, camera, scene and placed objects alive, and a handle a script kept still reaches the old car. The level should own everything it builds and delete all of it when it is deleted. A kept handle should then reach nothing, so that stale objects no longer pile up across level reloads.

In the object loader, HandOver gathers everything a loaded tree holds into a set through a file-local CollectHeld helper. The helper walks the object, its component, its physics data, its named animation tracks, its children and its levels of detail. The level now needs that same walk: it is going to own what it loads, so when it is deleted it must know every object reachable from the trees it built, and delete each one once. Copying the walk into the level code would leave two versions that can drift apart, so I'm moving it into a shared core header and calling it CollectHeldObjects. HandOver keeps its own behaviour and only calls the shared function. Nothing else about HandOver's ordering changes: game objects still go first, parents before children, while the drawables, physics data and tracks they release are still alive.

The level side uses this walk when it records what it owns, and it loads placed objects through a wrapper that owns them. The task runner also has to cope with a task, such as a script calling DeleteLevel, deleting other tasks in the middle of a frame. A test should check that after StopLevel and DeleteLevel a car handle a script kept answers an empty name and a zero position, and another that after a second InitLevel the old camera is no longer a live object.